Solving a model in a sandbox and copying a folder to a temporary folder both treat a folder as their own without having actually created it. If the temporary name is already taken, `solve` works in that existing folder without copying the model into it. `copyDirectoryToTemp` fills someone else's folder. A `disposeSolution` on another thread can delete a folder while files are still being copied or the solver is running in it. A failed or interrupted copy leaves a half-filled folder behind. A bare file name can be resolved against a different current folder later in the call. Only folders these calls really made should be used, kept and cleaned up.

Today `solve` resolves nothing up front. It checks that the model file exists, then picks either `new_temporary_folder_name` or the model's own folder. It asks `module.exists` whether that folder is there, and only when it is missing does it run `prepare_folder`. That function calls `os.makedirs` and records the folder with `made_folders::remember`. It also stores the folder in `_tempDirectory_` and copies the model, fre and thf files. `copyDirectoryToTemp` is similar: it checks whether the new name exists, calls `shutil.copytree` with `dirs_exist_ok` regardless, and records the folder only if it was not there before. On a failure it calls `rmtree` with `ignore_errors`.

The root cause is that ownership is decided by an existence check that happens before the creation. A folder can appear between the check and the use. If a sandbox name already exists, `solve` skips `prepare_folder` entirely and runs the unchanged model file, so that folder is neither recorded nor used for a sandbox copy. `copytree` with `dirs_exist_ok` writes into a taken folder. Between the `makedirs` and the end of the run, nothing stops another thread's `disposeSolution` from deleting the recorded folder. An interrupt during `copytree` returns early without removing anything. A relative `filename` is passed around and resolved by later host calls, so the current folder at those moments decides what it means.

I want creation itself to decide ownership. I'll use `os.mkdir` without exist_ok. A `FileExistsError` means "not ours" and any other error propagates. Once mkdir returns, the folder is recorded and protected in the same step, with `remember_protected`, before any Python code can run again. A `Protection` object holds that protection until the solve returns, so a concurrent `disposeSolution` leaves the folder pending instead of deleting it.

For the sandbox I try fresh names a small, fixed number of times, 8. Only a replaced uuid4 should ever repeat a name. After that I raise `FileExistsError`. The non-sandbox path keeps its odd case where the model folder disappeared after the file was found. If mkdir then finds that it exists again, the original file is solved in place. I considered keeping `os.makedirs`, but mkdir is the only call that tells me the folder is new. The parent of a sandbox name is the system temporary folder, which should exist; the model-folder case probably needs a look.

Cleanup must survive any exception, an interrupt included. The helper `give_up_folder` fetches the pending error, ends the protection, and deletes the folder through `made_folders::delete_own_folder`, which leaves it pending if deletion fails. It then restores the original error unless a newer one replaced it. In `copyDirectoryToTemp` only an ordinary `Exception` is turned into the empty-string result; interrupts still propagate, after cleanup. The model file and the source directory are each made absolute once at entry with `full_path_once`. The same pattern is needed in the fre-file writer, which resolves its path once and moves the old file aside.

Tests should pin several things down:
- Patching uuid4 to return an existing folder's name first makes `solve` use a different, new folder.
- If every name is taken, `FileExistsError` is raised.
- `copyDirectoryToTemp` returns "" and leaves a pre-existing folder untouched.
- A failing copy removes the folder it made and leaves nothing recorded.
- A `disposeSolution` from another thread during a run does not delete the folder but leaves it pending.
- A relative file name still refers to the original folder after a chdir in the middle of the call.